The end-to-end tests for the GUI app framework leave two behaviours unchecked. First, when a pushed state's Init replaces the screen made for it with a screen of its own, the displayer should hold the state's own screen, that screen should be marked for custom display, and the state should still be drawn each frame. Second, when the environment sends the GUI "AssetsLoaded" notification, the app should apply the default font and edge sections named in the asset project and log each one it cannot find. Other notifications should be ignored. Tests are wanted to lock both in.

Right now the end-to-end suite covers a pushed state getting a screen of the display size, and that screen leaving the displayer at the next safe point. Nothing covers a state that builds its own screen in Init. Nothing covers the path where the app reacts to the GUI's assets-loaded notification either. Both paths are easy to break without anyone noticing. If the framework attaches the screen before calling Init, or keeps a stale pointer, the displayer ends up holding the wrong component. The state then never gets drawn.

For the first case I add a small OwnScreenState built on CountingState. Its Init creates a 10×10 GUIScreen and assigns it to screen. I register it with CCloneFactory under "GSOwnScreen" and push it through EventQueue the way real code does. I do not construct it by hand. That makes the test go through the same clone-and-init path the app uses. The test should pin down four things: exactly one state is on the stack, state->screen equals the state's own screen, the displayer's only child is that screen, and the screen carries GUI::Component::kCustomDisplay. After one RunFrame, CountingState::displays should be 1. That last check shows the custom-display hook is wired to the replacement screen and not the discarded one.

For the second case I feed XAssetLoader an inline asset project through LoadAssetProjectText. It has a GUIComponent group whose Font is "myfont", EdgeTop is "top" and EdgeBottomRight is "corner", none of which exist. I use an inline project so the test needs no file on disk. Missing assets are deliberate: they make the defaults-setting code observable through its log messages without shipping real fonts or sections. This needs the Environment and XAssetLoader headers, plus cstring for strlen.

The edge cases matter more than the happy path. A kServiceNotified with the wrong message ("Other") must do nothing. So must a kServiceRegistered carrying the right message "AssetsLoaded". Only a notified event with "AssetsLoaded" should act. I check that LogCapture sees nothing after the first two calls. After the third, it should see exactly three lines in order: the font not found, then section "top", then section "corner". DefaultFont() should remain nullptr, since the lookup failed.

The test calls app.LoadAssets() first and app.ReleaseAssets() at the end, so loaded assets do not leak into later tests. The app's listener on the environment probably already exists. If the expected log texts or the order of the section lookups differ from what the app emits, I'll need to check the app code rather than adjust the expectations blindly.